When a player types into a text field, such as the save-game name, faster than frames are drawn, keys get lost. Only the last key-down of each frame arrives. Every key pressed during a frame should reach the field in order, each with its own modifier state (e.g. Shift), so names come out exactly as typed.

Right now mainBeginDrain resets SIMPLEKEY, and mainProcessEvent overwrites SIMPLEKEY and SIMPLERAWKEY on each SDL_KEYDOWN. So when one drain holds several key-downs, only the last one survives. SIMPLEKEYMOD is taken from the modstate passed to the drain, not from each event, so a shifted first letter can lose its Shift. Text input reads SIMPLEKEY, which explains the dropped characters. I don't want to change what SIMPLEKEY means, because the rest of the game relies on "last key of the frame". Instead I'll add a separate ordered TYPEDKEYS list. mainBeginDrain clears it, and each key-down appends its own keysym.sym and keysym.mod. inputReset must clear it too.

The text field then has to walk through TYPEDKEYS rather than reading SIMPLEKEY. Characters the field cannot hold should be counted, and backspace inside the batch needs to work. Tests should cover several points. A drain with repeated keys and key-ups in between keeps every key-down in order, each with its own mod. SIMPLEKEY still ends up as the last key. The next drain empties the list. A threaded test that types fast into the save window should get the full name.